Every record type carries its own hand-written JSON serializer, so key names and key order are spelled out again in separate source files. That lets them drift apart. I want each record's JSON shape declared once, next to the struct, while keeping the exact keys and order written today.

Right now this header declares `to_json(const StartupApp&)` returning `json`. The body lives elsewhere and lists the keys by hand. The same pattern repeats for power plans, recommendations, tweak outcomes, restore and apply counts, and scan results. A shared `util/json_record.h` can serialize any struct that exposes its fields through a visitor. So I'm replacing the declaration with an `each_field` template that names "command", "enabled", "location" and "name" in ascending order, matching the comment about how entries have always been written. The reason is that the shape then sits beside the struct and can't quietly diverge from it. I'm not keeping per-type `to_json` overloads, because that just repeats the problem.

The old `to_json` definition in the source file has to go. Any caller that used it should switch to the generic record serializer, and that still needs a look. A test should pin the exact serialized text for one entry, with both enabled true and false, so that key order and the boolean encoding stay byte-identical.